The execution ledger's generated-case property test does not yet check that money paid on one day is set off as one sum. Entering the credits in a different order, or entering one payment as two parts on the same day, should leave exactly the same amounts owed: the same costs, general interest, principal, doubled interest and total, and the same owed amount per item. This matters because clerks enter payments in whatever order they find them, and the result must not depend on that. The test file's formatting should also be brought to the project's layout.

Today propertiesOfGeneratedCases builds random cases with the generator and runs ComputeExecutionLedger on each. It checks that credited plus owed equals debt plus accrued interest, that owedTotal is the sum of its four parts, that every owed figure is non-negative and in whole fen, and, for a chosen credit index k, how owedTotal moves when that credit is altered. Nothing checks that the set-off depends only on how much was paid on which day. If credits sharing a day were processed one after another in entry order, rounding the doubled interest at each credit could make the answer depend on how the user typed the table.

I want to add one more property in the same loop body, reusing k. I copy the case, reverse its credits with std::reverse, and split the credit that was at index k into two rows on the same day. After reversal that credit sits at c.credits.size() - 1 - k. I subtract a random part from it and append a new credit with that part on the same day. The appended row lands at the end, out of day order, which also checks that the ledger orders credits by day itself. Reversing exercises both ordering and grouping at once, so one extra ledger run per case is enough and I don't need a separate reorder-only run.

The split needs care. I work in whole fen: the credit's exact amount times 100, taken as an integer from its numerator. I then draw the part with bounded(1, wholeFen), which gives a value from 1 up to wholeFen - 1 fen. Both rows therefore stay strictly positive and whole-fen, so neither trips the "金额必须大于零" or "只能精确到分" checks. A credit of a single fen cannot be split that way, so I guard with wholeFen > 1 and only split in that case. The conversion to int assumes the generated credit amounts fit. The generator draws item amounts up to 5000000 fen, and credits are probably of similar size, but the credit generator still needs a look. The test also calls generator.random(), so I need to check that the generator exposes its QRandomGenerator that way, or add the accessor. I also need to confirm that <algorithm> reaches the test for std::reverse.

What I compare matters. The per-credit breakdown in ledger.credits legitimately changes: there is one more row, the rows are renumbered, and the amounts are split. So I don't compare the credits. I compare Owed(same) with Owed(ledger), which covers costs, general interest, principal, doubled interest and total, and then owedItems for the per-item balances. Those are the figures a user acts on. If the same-day rows were set off separately with interest rounded in between, or if the set-off followed entry order, one of these two comparisons would fail on some seed.

The ledger source changes alongside: an unused QMap include goes away, and the header comment on DoubledSegment now says explicitly that before 2014-08-01 each item's band is measured from the day after its last performance day, with the days of an excluded period counted in that length. That clarifies the documented behaviour and doesn't change what this test asserts.

The rest of the file is reformatting to a narrower column limit. It wraps long initialiser lists, QTest rows and the QStringLiteral arg chain, puts row(...) calls in the lambda layout the formatter prefers, moves QBENCHMARK's brace onto its own line, and drops a stray blank line. I keep these mechanical so that the only behavioural addition is the same-day property, and the existing thresholds on how many cases reach credits stay as they are.